The run should keep the list file's text, as read, unchanged for the whole run, so that the list's items can refer to that text rather than hold copies of each field. Today the publishing pass reuses that text's memory to build the files it writes.

Today `RunState::textRoom` holds the loaded list text. `RunStages` then hands it to `RunPublishingPass`, which moves it into `PassTexts` as the room for the list text and later for the calendars, and moves a room back at the end. If items are views into the loaded text, the first text built there overwrites the very bytes the items still point at, while the pass is reading them. Copying each field or the whole text before the pass would avoid that, but it undoes what the views save. So I will rename the member to `listText`, document that it stays as read, and drop the room parameter from `RunPublishingPass` and `PassTexts`. The first text then starts in fresh memory.

The loader header has to say that the text must outlive the items. Tests need the same care. `ListLoader` must keep the loaded text as a member. The test that passes a temporary `ListText()` straight to `LoadListText` must keep it in a local first. The test that calls `RunPublishingPass` twice should still leave no temporary files behind.